Several X11 test files each carry their own helper for talking to the display. Each one opens and closes an Xlib connection itself, and each has its own copy of the "has this window been drawn" pixel check. Some also have a "is this window viewable" check. These copies are identical and can drift apart. I want one shared helper that test code can build on, so each test keeps only the window-manager-style operations that belong to it.

Right now `ManagerView` in this file and `TestDisplay` in the fixed-size test both open a connection with `XOpenDisplay (nullptr)` in the constructor and close it in the destructor when it isn't null. Both hold a public `Display* display`, and both have the same `drawn` check. That check reads one pixel at 4,4 with `XGetImage` and treats non-zero as drawn. `ManagerView` also has `viewable`, which checks that `map_state` is `IsViewable`. The duplication is the whole problem: a fix to the drawn heuristic, or to connection handling, would have to be made in several places.

I'll put these pieces into a shared header, a `Connection` struct in an `xtest` namespace. It owns the display lifetime and exposes `display`, `drawn` and `viewable`. I'll have `ManagerView` and `TestDisplay` derive from it instead of wrapping it as a member. That keeps every existing use of `display`, `drawn (...)` and `viewable (...)` in the test bodies working unchanged. Test-specific helpers such as `atom`, `atoms`, `setState`, the resize and the size-hint readers stay local. The Xlib and Xutil includes move into the shared header. `X11/Xatom.h` stays here because this file still uses predefined atom constants directly.

Things to check: the shared class must keep the null-display guard on close. It must also not be copyable, or a copied fixture would close the display twice. The `drawn` logic should stay exactly the same, so that no test changes meaning. Any other test files with their own copies should probably switch over too. The tests stay as they are. If they build and pass as before, the shared behaviour matches the old copies.